The results of the last analysis, meaning the slack percent and slack bytes that the rating is computed from, live in free-standing global state in `common`. Each run overwrites them, and tests read them back through globals, so one test's leftovers can leak into the next. The last result should belong to the analysis run that produced it, so that the window, the rating and the tests each read their own run's values.

Right now the test that compares the console report with the window report runs `common::RunAnalysis(view, fileSystem)`. It then builds the expected `--rating` output from `common::LastSlackPercent()` and `common::LastSlackBytes()`, which are process-wide globals. The comparison only holds because nothing else has written those globals between the run and the read. That is fragile, and it ties every test to a hidden shared state. I'm moving the running and the remembering of the last result into a `forms::AnalysisSession` object that owns them. Code that runs an analysis creates a session, calls `Run`, and reads `LastSlackPercent`/`LastSlackBytes` or calls `ShowRating` on that same session.

`common::RatingText` stays a pure function, so I keep calling it with the session's values. Every caller of the old globals needs updating. That includes the volume tests, which should copy the values into `Shown`; the fixture-based tests, which should use a `session_` member; and probably the window itself. The test should still require that the console rating output for C: equals the rating text built from this session's own values, with each carriage return turned into a newline and a newline appended, and with the report text also matching.